The Data Edit / View menu always shows "Brindlecote" as its banner, whatever the organisation is called. It should show the organisation's name from the settings, and follow that name if it changes while the menu is open. Otherwise every user sees someone else's name.

Right now the menu's banner label in DataManagementScreen is built from a fixed literal, so the ShellTest DataMenu test expects "Brindlecote". I want the label to take its text from ctx.scope.settings().orgName. I also want it to update when GlobalSettingsNotifier emits changed, so a rename made elsewhere shows up without reopening the menu. Because the name is user-supplied, I'll make the label plain text and turn on word wrap, so odd characters and long names render sensibly. In the test fixture nothing has been stored yet, so the banner should read the default "My Organization".

The test change is small. The banner assertion moves to "My Organization", and the subtitle and the ordering check stay as they are. A further test could save a new orgName while the menu is open and check that the banner follows. That is probably worth adding alongside this.